The comment on OnPollStep only says it fires after each numbered step from 4 to 19 of a connected poll. Test writers can't tell which stage a number means without reading the poll code. The comment should list what each step number stands for, so tests can pick the right stage to watch or fail.

The OnPollStep callback is documented only as firing after each numbered step, 4 to 19. That implies sixteen steps, but the poll reports fewer than that. A test that wants to fail, say, the Label_max stage has to dig through the poll body to find which number that is. I want the header to map each number to its stage: 4 caption and buttons, 5 read, 10 oscillogram, 11 scale, 12 Pos_Label, 13 the "4" labels, 14 Label_min, 15 Label_max, 16 sig_Label, 17 readouts, 18 fields enabled, 19 screenshot trigger. The gaps (6–9) are worth making visible so nobody waits for them.

This is a comment-only change. The signature and behaviour of the callback stay the same. I still need to check every OnPollStep call in the poll against this list. If an existing test hooks a number outside it, that test is probably waiting on a call that never happens.